Saving the wireless microscope's frame freezes the whole window. When a capture is asked for, the UI thread sits waiting until the receiver thread has written the frame or the save time-out runs out. During that wait nothing repaints or reacts, and the "please wait" notice has to be forced onto the screen before the freeze. The save request should return at once and report its outcome (saved, write failed, cancelled or timed out, together with the path) when it is known, never later than the configured time-out. Each request should get exactly one answer, even when nothing is receiving.

Today RequestFrameSave fills save_ under saveMutex_, wakes the socket, and then waits on the saveDone_ condition variable for up to config_.saveWaitMs. When the receiver isn't running it returns TimedOut straight away. ServeSave on the receiver thread copies the request, writes the last frame, and notifies. CancelSave marks the request Cancelled. Either way the UI thread is stuck for the whole wait. MainWindow works around this by calling repaint() on the notice before the capture. I want the UI thread never to wait on the receiver thread.

So RequestFrameSave becomes a request that returns a bool, and a frameSaveFinished(result, path) signal carries the answer. The UI thread keeps the bookkeeping for the one request in flight: unanswered_ holds its id and unansweredPath_ its path. A second request made while one is open is refused and gets no second answer. If the thread isn't running, I still answer TimedOut, but through a queued call rather than inline. That keeps every answer asynchronous, so a caller never sees the signal fire before RequestFrameSave has returned.

The time-out moves to a single-shot QTimer owned by the receiver, so it fires on the UI thread. The tricky part is the race between the time-out and a write already under way. I add a writing flag and turn the result into an optional in SaveRequest. ServeSave first checks that it has a usable frame, including the held-button width rule. Only then does it claim the request under the lock by setting writing. It writes outside the lock and stores the result. ExpireSave only answers TimedOut when the request is still unclaimed and unanswered. In that case it clears save_, so a frame arriving later is not written for a request that has already expired. If the thread has claimed or answered it, the real answer is already on its way.

The thread reports back with a queued, argument-free call to TakeSaveResult. That is why it needs to be Q_INVOKABLE. The call carries nothing, because the result stays under the mutex and is read from there. FinishSave ignores id 0 or any id that isn't the open one, which makes a late or duplicate answer harmless. On a real answer it stops the timer and emits once with the stored path. CancelSave follows the same rule: it can't cancel a write in progress.

I did consider emitting the signal straight from the worker thread with the result attached. That would leave two independent answer paths, the time-out and the thread, and nothing to order them. Keeping the final decision on the UI thread, keyed by id, makes "exactly one answer" easy to check. FrameSaveResult now travels in a signal, so whether it is registered as a metatype for queued use and for QSignalSpy::value still needs a look.

Elsewhere, the header drops condition_variable and gains optional, a QTimer forward declaration, the signal, and the three new private members. MainWindow connects frameSaveFinished to a new FinishWirelessCapture handler. CaptureWirelessFrame becomes fire-and-forget: a refusal means an earlier capture will answer for this press too. DrawWaitNotice can use update() instead of repaint(). The tests need a helper that requests a save, waits with a QSignalSpy, and checks for exactly one emission carrying the same path. Through it they should pin down Saved, WriteFailed on an unwritable path, TimedOut from a receiver that failed to start, and TimedOut while the button is held without a capture frame.